M4B audiobooks are made through a second path that builds a separate ffmetadata file of the tags and chapters for ffmpeg. This duplicates what the tagged MP3 already carries. The M4B should take its tags and chapters straight from that MP3's ID3 tag, so the two outputs cannot drift apart.

Today FfmpegMetadata builds an ";FFMETADATA1" text: title, artist, album, track, genre and comment, each escaped by MetadataValue, plus [CHAPTER] blocks with a 1/1000 timebase. AudiobookCommandLine then passes that file as a second ffmpeg input and maps metadata and chapters from input 1. WriteMp3Tags already writes the same tags and chapters into the MP3 as ID3v2.3 frames. ffmpeg can read those frames itself, so I'm dropping the ffmetadata writer and its escaping helper. The command line will map metadata and chapters from input 0, the MP3, and the temporary metadata file goes away with them.

In this test file the only thing left to do is delete the FfmpegMetadata test, since the function no longer exists. The ID3 round-trip test above it still pins the tag and chapter content. Whether the M4B carries them should probably be covered at the converter level, perhaps with ffprobe.